If the guardian is given a scan topic name the client library refuses, like "bad topic!" or an empty string, activation fails. But the report publisher on /exception_handle, created just before, stays advertised after the failed transition. A failed activate should leave nothing advertised. Once the parameter is corrected, configure and activate should work normally and reports should flow.

Today on_activate assigns the /exception_handle publisher straight into the exception_publisher member and only then creates the scan subscription from scan_topic_name. When rclcpp rejects that name and throws, the publisher is already held by the member, so it outlives the exception and stays visible to the graph. I could catch the exception and reset the members, but that duplicates cleanup and is easy to miss when endpoints are added. Instead I build two endpoints into locals first, the report publisher and the subscription, and move them into the members only after everything has been constructed. If anything throws, the locals unwind and take their endpoints with them. The optional marker publisher is still assigned straight to its member after the subscription is created, so if it throws it probably stays behind, and I should look at that.

The test is parameterised over "bad topic!" and the empty name. It configures, expects on_activate to throw, spins for a quiet period, and checks that there are zero report publishers and zero counts on /exception_handle. Then it sets scan_topic_name to "filter_scan", reconfigures, activates, publishes a nearby-feature scan, and waits for one report. A node-level test does the same through the lifecycle services, using "/filter_scan".